Text that comes from a scene or script, such as names, descriptions and file names, reaches the transcript, the terminal view and the error messages by three different paths, and each one treats awkward characters in its own way. Control characters and malformed bytes should show the same visible escape everywhere. Bidirectional formatting characters should be escaped too, so that no output can be moved, reordered or hidden by its input.

Today `Transcript::block` writes `first` and every later line as they are, so any escaping has to come from the caller. The only place that does it is `quoted`, which backslashes quotes and backslashes, turns a line feed into `\n` and formats the other bytes below 0x20, and 0x7F, as `\xNN`. Bytes from 0x80 up pass through untouched, and so do C1 controls and bidi overrides. The terminal glyph code does something different again: it turns controls and malformed bytes into U+FFFD. Error messages on stderr are not escaped at all. I want one shared escaper that every path uses, and I want `block` to apply it to each line itself, so that no caller can forget.

That choice creates a problem for `quoted`, whose output also goes through `block` and would then be escaped twice. My plan is to make `quoted` add backslashes before quotes and backslashes and then run the same escape over the result. The escape only ever produces printable ASCII, so a second pass leaves it unchanged, as long as a backslash is not one of the characters it escapes. I need to check that. Tests should cover these cases: a string with an ESC byte, a line feed and an RLO, sent both through `block` and through `quoted`, each escaped exactly once; a malformed byte; and a backslash that appears in plain text.